Today the page-call access check has to be built from the fully built Context before the builder is handed off. That forces run_application to build the context first and only then finish configuring the builder. I want the builder to be fully configured up front, with the access check created later from whatever context the app actually runs with. The application should also read its identity (name, version, identifier) from that same context rather than having callers assemble it.

Right now Application takes an AppInfo that the backend assembles from context_.config.product_name, version and identifier. router_parts just pulls an already-built access check from the builder via access_check(). So anything that needs the Context for the access check has to run before the builder is passed along. That is why run_application calls make_page_call_access(context) after build_context_on_thread.

The builder is changing to store a factory that takes a const Context& and produces the access check. Its default returns RefuseEveryCall. I'll pass the Context itself into Application and on to router_parts. There I'll build AppInfo from the config fields and call builder.make_access_check(context). This keeps every context-dependent step in one place, instead of having callers build AppInfo separately. The backend's emplace call then passes context_ directly, and run_application can register make_page_call_access as the factory before building the context.

The factory runs once, during Application construction. Context is only borrowed there, so nothing should keep a reference past construction. A test should check that the factory gets the same context the app runs with. It should also check that AppInfo fields match the config, and that with no factory set every call is still refused.